The map reader's tests are fragile, and they barely cover map connections. Failure cases are recognised by matching fragments of English error text, so any rewording breaks them. Expected pixel colours are computed with the same 5-bit-to-8-bit formula the drawing code uses, so a mistake in that formula would pass unnoticed. Only the east connection is checked in the margin. I want failures identified by their kind rather than their wording, expected colours written as fixed values, and every connection direction (north, south, west, east) shown to fill its own side of the margin while the corners keep the border block.

Today the drawing test builds its expected colours with a local rgb helper that expands each 5-bit channel as (c << 3) | (c >> 2) from colourWord values. That is the same arithmetic the renderer performs, so the test only confirms that the code agrees with itself. I'll replace the helper with constants holding the colours a screen actually shows: kPalette1 for the four colours of palette 1, plus kRoof, kNeighbour and kBorder. kRoof, kNeighbour and kBorder each get a comment naming the source word (0x1234, 0x2A2E, 0x6EC9) so a reader can follow where the numbers come from. The patterned-tile and roof checks stay as they are and simply compare against these constants.

Connections are the real gap. The current drawing test checks the east margin against map 1/2's first column and the other margins against the border block, and nothing else. A north, south or west connection could be placed on the wrong side, offset wrongly, or bleed into a corner, and no test would notice. So I'll take the margin assertions out of the general test and write a data-driven one. Each row patches the connection flag byte at offset 11 of map 1/1's attributes and writes the connection's source pointer, which is kBlocks2.address plus a per-direction offset, just past the attributes. Then it draws map 1/1. Given map 1/1 at 4 × 3 blocks and map 1/2 at 2 × 2, each row names one margin block that must show the neighbour's colour and one that must still show the border.

To keep those rows readable I'll add a blockPixel helper that takes a block position as a QPoint. Positions can be negative or past the map's size, which addresses the margin directly. Using QPoint means including it. Probing four pixels into a block avoids the block's edges. The row values need care. North uses a source of −2 with the neighbour at (1, −1) and the border at (0, −3). West uses −1. South and east use 0. Both corner checks, (−1, −1) and (kWidth1, kHeight1), must still show the border for every direction, because the corners belong to no connection. That is the edge case most likely to be got wrong.

The failure tests match substrings such as "past the end", "outside its bank", "end early" and "more than they may". I'll move them to the error's typed fault, which MapReader::Fault presumably now carries next to the reason text. Aliasing it as Fault and registering it with Q_DECLARE_METATYPE lets it sit in a data column. The table cases map to TableNotFound, PastTheEnd and OutsideItsBank. The map cases map to OutsideItsBank, PastTheEnd and BadGraphics. Both kinds of graphics failure, truncated input and decoding past the cap, fold into BadGraphics, so the test no longer tells them apart. If that distinction matters, I'd need separate faults, and I should check what the reader actually reports.

The reason text still reaches users, so its wording should be pinned in one place and not scattered across the reader tests. The window-level test for an unreadable image can compare the whole label text exactly. That test can also stop rebuilding colours with its own lambda and compare against the literal (57, 198, 173). While I'm there, it's worth tightening the save check so it compares the whole file, expecting only the two money bytes to differ, rather than accepting up to six differences.

In the end the tests should pin down four things. Each connection direction fills exactly its own strip from the right part of the neighbour's blocks. The corners and the far rows of the margin keep the border block. Every malformed input yields the intended fault. And the rendered colours match fixed screen values.